In the simulated unit's run loop, the buffer limits for the two directions of the line (unit-to-host and host-to-unit) are computed twice from the same expression under separate names. They can only ever be equal, yet it reads as if they were tuned independently. This invites future edits that change one and not the other. Collapse them so a single line buffer bound is clearly shared, with no change in behaviour.

Right now run() computes toHostBound and toUnitBound from the same formula. Each is the larger of 1024 and rate / 20 when a baud rate is set, or 256 * 1024 when it is not, plus inFlight, which is the number of bytes that fit in options.delayMs at the character rate. toHostBound caps how much core->takeOutput feeds into toHostPipe each tick, both as the loop condition and as the chunk-size limit together with 16384. toUnitBound decides whether POLLIN is requested on the pty, along with budget() > 0. Since the two expressions are identical, keeping two names suggests an asymmetry that does not exist. The real risk is drift: someone adjusts one direction's cap and forgets the other.

I plan to replace both with one const lineBound and use it at all three sites. I am not trying to make them different. The comment above describes a single latency-driven cap on what sits on the line, so one name matches that intent. Nothing else depends on the old names as far as this function goes, though I should grep to be sure. Behaviour should be byte-identical, so existing tests are the check. A test worth keeping pins both directions to the same cap: with baud 0 it is 256 KiB, and with a baud set it is max(1024, rate/20) plus inFlight.